The cookie-sync tests repeat the same logic in three places. Each of them asks what the download side and the player side currently send to a set of paths on a host, and then checks whether the two sides agree. CookieIdentity has its own copy, the random-sequence test has an inline lambda, and the overtaken-deletion test builds a one-path version by hand. The copies are easy to let drift apart, and a fix to the output format or to the agreement rule would have to be made three times. I want one shared way to take this snapshot and one shared agreement check, used by all three tests, with no change to what any test verifies.

At the moment, CookieIdentity::both_send loops over the case's Sent entries. For each one it builds a line of the form "path: download | player". The download half is the sorted result of zantiv::fetch_url, and the player half is browser_sends_to, both called against address(path). A static agree method then splits that text on newlines and, for each line, takes everything after ": " and splits it on " | ". A line passes if it does not have exactly two halves, or if the two halves are equal.

RandomSequencesEndWithBothSidesSendingTheSame builds the same lines again inside a lambda for "/echo" and "/s/echo", and pastes the same all_of check into its agree lambda. DownloadsChangeOvertakenByThePlayersDeletionIsDropped builds a bare "download | player" string for "/echo" without the path prefix and compares it with " | ".

The cause is simple. Each test grew its own copy of the snapshot. Nothing shared was on hand: both_send and agree sat inside CookieIdentity, where the plain TEST_F tests on CookieSync cannot reach them.

My plan is to move the snapshot into the CookieSync fixture as both_send(host, paths), which returns the multi-line text. The agreement rule becomes a free function, sides_agree, placed after the identity case table. It can be free rather than a fixture member because it needs neither the site nor the browser, and the wait_until lambdas in every test can call it directly.

CookieIdentity still needs its own no-argument both_send, because its wait lambda and its expected() comparison work from GetParam(). I will keep that method, have it collect the Sent paths into a vector, and forward to CookieSync::both_send with GetParam().host. The member name in the derived class hides the base overload, so the call has to be qualified. I considered letting the derived tests call the base version with arguments everywhere, but keeping the parameterless wrapper leaves the identity tests' call sites unchanged.

The overtaken-deletion test now receives the prefixed form. Its condition therefore changes from " | " to "/echo:  | \n": two spaces, because the empty download half comes right after the ": ", and a trailing newline. I need to type that exact string carefully, since getting it wrong would make the wait always fail. It is also worth checking that an empty Cookie header still sorts to an empty string.

In sides_agree, the empty last element that the trailing newline produces has only one half and so passes. That matches the old behaviour. The random-sequence test's agree lambda must still assign into the outer seen so the failure message, seen plus "after" plus steps, shows the last snapshot. Assigning the return value of both_send replaces the old clear-and-append approach and keeps that behaviour.

No new test is needed, because this is a refactor of test code. What has to stay fixed is that every existing test keeps its meaning. The identity cases still compare against expected() in the same line format. The random sequences still require every path's halves to match. The deletion case still requires both sides to send nothing to "/echo" before it checks that the store value for "Over" reads "(none)". Running the whole suite before and after the change, with the same results, is the check.